When a WAV file's data chunk declares 0 bytes, the check always refuses it with "holds no samples". That message is misleading when sample bytes do follow the header, as happens when a recorder stops before it writes the length. The refusal should tell these two cases apart. It should also say how many bytes of samples follow the header.

Right now, checkWav refuses any data chunk whose length is 0 with the single message "holds no samples". There are really two situations behind a zero length. In one, the chunk is truly empty: nothing follows it, or the next thing after the header is another chunk. In the other, a writer was stopped before it filled in the length, and the samples are still sitting after the header. Calling the second case "no samples" hides what went wrong and what could be recovered.

I'll put the choice of message in a small helper next to nextChunk, and keep it in the anonymous namespace. It returns "holds no samples" when room is 0 or when chunkHeaderAt finds a chunk header at body. Otherwise it reports that the data chunk declares 0 bytes and names room as the number of sample bytes after it. I am only changing the wording here; the file is still refused in every case.

The header comment should describe both wordings. The test rows should pin down three cases:
- 100 trailing bytes give the new message with the count 100.
- A LIST chunk right after the header gives "holds no samples".
- A data header at the very end of the file gives "holds no samples".